The list grid's row source only accepts its condition as finished SQL text. A search built from the user's typed text therefore has to paste that text straight into the statement, so quotes and other special characters break the query or change its meaning. The condition should be able to carry its values separately, bound as parameters. That must hold for every query the row source runs and for export and printing. Existing callers that pass a plain condition string must keep working unchanged.

Today the row source keeps the condition as a QString in FWhere. Statement(), Wrapped() and CurrentSql() splice that text into the base statement, cut before its WHERE, and every page read, count, sum and full pass prepares a query from the resulting string alone. Nothing can be bound, so a search has to build literals by hand. I could escape quotes in the caller instead, but that depends on the database dialect and loses value types. Binding is the cleaner route, and TSqlText already pairs SQL with its values, and TQuery is gaining a constructor that binds one.

I'll make FWhere a TSqlText and keep a QString overload of SetWhere that just wraps the text, so callers passing plain strings behave as before. Where() returns the SQL part. The internal queries all need the same bindings, so I'll route them through one private helper, Prepared. It prepares the given SQL, binds the condition's values and throws TDbError on failure. It also takes an optional numerical precision policy, probably for the sum queries. Named placeholders should bind correctly in the wrapped count and reversed-page forms, but I need to check that each derived statement still contains them. When SetWhere has never been called, there are no values and the base statement runs as given.

CurrentSql() now returns text with placeholders. Export and printing callers must also take CurrentValues() and bind it, and each of those callers needs a look. Tests should cover a search for text containing a quote through paging, counting, sums and export, all returning the same rows.